The editor window class does far too much. Besides the model, scrolling, caret and printing, it also contains all the code that walks one line to draw it, measure it for the caret, or find the column under the mouse, along with a pile of per-walk member variables. A hit-test mode flag sits in the window's state, so the page-drawing and offscreen-drawing paths must clear it and put it back afterwards. I want line walking to be its own self-contained piece, with nothing leaking into the window's state, and drawing, caret placement and hit testing behaving exactly as they do now.

Right now TRVEdit walks a line through a set of private members. WalkLine measures a line to place the caret, or to find a hit, and returns its width. WalkRun splits each run wherever the selection changes and at the caret. DrawPiece draws or measures one piece in its colours. Helpers such as MeasureWidth, InSelection, SourceColumn, BuildTypesetMap, MarkLabelsFor and DrawPageBreakMark, plus a nested SelectionCuts class, support them. The in-progress walk is stored in members: painter_, paintDC_, walkLine_, walkLineNo_, walkColumn_, typesetMap_, hitFound_, caretPlaced_ and the ordered_ pair. DrawLine and SetTextColours are public. On top of that, a hitTest byte changes what a walk does. DrawPage and DrawToDC save it in KeptLayout, zero it while rendering and restore it afterwards, and Clear resets it.

The root problem is that state belonging to a single walk lives for the whole lifetime of the window. Every outside path that walks lines, printing in particular, has to know about the mode flag and keep it consistent. Forgetting to do so would turn a print pass into a hit test. The walk's data and helpers also clutter a class that already has many other jobs.

I'm moving all of this into a separate EditLineWalk class, held by value as walk_ and constructed with *this. I'm also removing the hitTest flag altogether. The walk needs a lot of TRVEdit's protected and private state: model, scroll offsets, ScreenX, the caret setters, fonts and the line heights. I could widen the public interface to expose all of that, but making EditLineWalk a friend is far less invasive, so I'll do that. It replaces the SelectionCuts forward declaration. The mode should become a property of the call the caller makes, not a field that has to be saved and restored. ScrollCaretIntoView, for example, will ask walk_.MeasureCaretLine(lineTop) for the width where it used to call WalkLine. After that, KeptLayout drops its hitTest field, and DrawPage, DrawToDC and Clear stop touching the flag.

There are a few things to watch. walk_ is constructed during TRVEdit's own construction, so EditLineWalk's constructor may only store the reference and must not read any editor members yet. Typeset lines still need the map from layout characters back to source columns, and an empty map still has to mean the walk uses the source text directly. Whatever per-walk state the new class keeps must be reset at the start of every walk, so that a hit or caret found in one walk never carries into the next. Printing used to force hit testing off, so a print or offscreen pass must still never move the caret through a hit. Every other caller of DrawLine, WalkLine or the hit-test path probably lives in the paint, mouse and DrawLinesInto code, and all of them need to be found and moved over to walk_.

Tests should confirm that behaviour is unchanged. The caret should land in the same place on plain and typeset lines, and ScrollCaretIntoView should shift by the same amount. A click should map to the same source column, including inside typeset lines. Selected and error text should keep their colours, and page-break marks and labels should be drawn as before. After DrawPage or DrawToDC, the selection, caret position and paintAll should all be back to what they were before the call.